The test that checks a frei0r effect built outside the tree against the player under melt builds its melt render by hand. It repeats the setup that the shared melt helper already does, and only because it needs a different FREI0R_PATH. I want it to go through the common melt path, so that any later change to how melt runs also reaches this test.

Right now AnEffectBuiltOutsideTheTreeEqualsThePlayer fills in a mirvo_test::MeltRender field by field: producer, frame count, width, height, a temp dir, cwd set to PLAYER_SOURCE_DIR, and env holding only FREI0R_PATH pointing at OUTSIDE_FREI0R_DIR. It then calls renderWithMelt directly. The only real difference from host_runs::melt is the environment, since that helper always sets render.env to HOST_ENV. The cleanest fix is to give host_runs::melt an env parameter that defaults to HOST_ENV. Every existing caller then behaves as before, and this test can pass its own env. I don't want a second helper, because it would bring back the duplication.

In the test I pass empty filter and args, 30 frames, 64x48, and the temp dir from makeTempDir("mltoutside"). I reuse the existing result variable r from earlier in the test, so its type probably needs to match ProgramResult, and that still needs checking. The env vector replaces HOST_ENV rather than adding to it, just as the hand-built render did. The frame comparison against the temp dir stays as it is, so the test still pins exactly 30 melt frames matching the player.